Creating an element in the pool with no constructor arguments is slower than it needs to be: the whole slot gets cleared before the element's own member initialisers run. Elements are made on a hot per-message path, so each one should cost only its declared initialisers, with the same starting state as today.

Right now the pool builds every element with `new (slot) T(std::forward<Args>(args)...)`. With an empty pack that is `T()`, which is value-initialisation. For a type whose default constructor is not user-provided, value-initialisation zero-fills the object first and then runs the member initialisers. The slot is sized for the largest element (`sizeof(T) <= sizeof(Slot)`), and the T being built takes up to that much, so the zero-fill repeats work the initialisers already do, on every element created without arguments. I'll branch with `if constexpr` on `sizeof...(Args) == 0` and use `new (slot) T` there, keeping the forwarding form for calls that pass arguments. I won't add empty constructors to each element type; that would spread the fix across many classes.

The risk is a member without an initialiser. Such a member would then start indeterminate instead of zero, and nothing in the static asserts catches that. So every CListElement subtype made through this path still needs a look to confirm each member has one. Existing tests that check an element's initial fields should keep passing. The slot-address assert is unaffected. The message-rate benchmark is where any gain should show.